After a quiz run's results have been shown and the report is closed, the run can still be changed. The learner can page back through the questions and overwrite answers. Stepping past the last question asks again whether to show results, which can add a second history line for the same run. The finished run should stay viewable but frozen. The clock should not restart and the end should not be asked again. Loading the section should begin a fresh run.

Right now, once afterResults handles a report that was not retried, the window simply goes back to its normal state. recordAnswer and pickAnswer keep accepting input. endOfQuiz asks "問題は以上です｡結果を表示しますか？" every time the number passes the end. The Pause key restarts clockTimer whenever it is stopped, and returnToMainWindow restarts it whenever clockLabel has text, and that text is still there after a finished run. So nothing marks the run as finished, and each of these paths treats it as still under way.

I'll keep one flag per window. It is set when the results close without a retry and cleared in startRun, so reloading the section starts a new run. While the flag is set, recordAnswer, pickAnswer and endOfQuiz return early. endOfQuiz still shows the last question first, so moving to "11" on a ten-question quiz lands on "10" with no prompt. The answer box turns read-only, the answer list is disabled, and the status panel says the run is over. To give the Pause key and the editor's return one shared check, I'll add one public isRunUnderWay. It combines the clockLabel check with the flag, and both callers use it.

The test should delete the history file first. It then answers once, finishes the run, and checks that history has exactly one entry. After that it should check that the answer box is read-only and that typing plus Return leaves the first answer unchanged. Stepping to 11 should show no message box, leave the number at 10, and keep history at one entry. The clock should stay stopped. Reloading should make the box editable again and start the clock.